Lowering names every struct and enum by its plain name, so when two libraries (or a library and an imported file) both declare `Config`, the lowered code has two different types under one name and is wrong. User-defined value types are also not resolved to anything usable: lowering should treat such a type as its underlying type. Arrays of structs or enums should name the same declaration as their elements. Each struct or enum should get a name that is unique across the compilation. Code that touches no such types should keep its current plain names.

Today `typeOfText` builds a struct or enum type only from the type string. It takes the second field, drops everything up to the last dot, and returns a named type with that plain name. The type identifier, which carries the declaration id, is never read. For a fixed or dynamic array the element descriptions are rebuilt with an empty `TypeIdentifier`, so the element loses any id it had. A user-defined value type has no branch at all. It drops through the elementary checks and likely ends up Unknown, or whatever its type string happens to match.

The fix is to resolve struct and enum names through a compilation-wide table. The Linker becomes that table by implementing `TypeDecls`: plain names stay plain when unique and become `<Contract>_<Name>` when shared, and value types map to their underlying types. `typeOfText` sits deep under every expression and declaration lowering, and threading a table pointer through every `typeFromDescriptions` caller would touch a great many signatures. So I use a thread-local `current_decls`, installed by an RAII `TypeDeclScope` that restores the previous value. With no scope installed, behaviour stays as it is now, and the Linker's own `nameTypes` can call `lowerTypeName` for underlying types without a table. `DeclaredTypeName` gives code that holds the definition node, such as a struct or enum definition, the same table name.

To get the id, `DeclIdOfIdentifier` finds the prefix (`t_struct$_`, `t_enum$_`, `t_userDefinedValueType$_`). It then scans for `_$` followed by digits that end either the string or at an underscore. A `$` inside a name is written `$$$`, so `_$` alone does not end the name, but `_$` plus a digit run does. No match gives 0, which the table does not know, so the plain name stays. For arrays I keep the whole identifier on the element. Because `find` returns the first occurrence, the first struct, enum or value-type id in it belongs to the innermost element, which is the one the element's type string names. When a struct or enum resolves, I call `Used(decl)` so the current contract, or the current copy, collects the declarations it must emit.

The value-type check has to come before the elementary checks. Otherwise a value type's string could match a prefix such as `string` or `address` and be misread. In `lowerTypeName`, a `UserDefinedTypeName` whose descriptions now resolve to an elementary kind must be returned as is. The existing path only fills in a name from `pathNode` and would otherwise treat it as a named type. So anything other than Unknown, Struct, Enum or Contract returns straight away.

Other pieces change with this. Since a value type is now its underlying type, `T.wrap(x)` and `T.unwrap(x)` lower to `x`, with a cast when needed. Operators on value types are user-bound functions, so they become unsupported holes rather than built-ins. The Linker gains `nameTypes`, the type maps and per-contract type needs. Whoever runs lowering, probably `Linker::Run`, has to install the scope; that still needs a check. Contract types are untouched and keep using `secondField`.

Tests should pin down several cases. Two libraries each declaring `Config` yield `LibA_Config` and `LibB_Config`, and each use refers to the right one. A unique struct keeps its plain name. A value type over `uint256` lowers as `uint256` in declarations, parameters and `wrap`/`unwrap`. An array of a library struct names the qualified struct. A name containing `$` parses to the correct id. With no scope installed, the output matches today's.